Kittens currently do nothing on their own between player inputs: they don't walk, jump, move their legs, right themselves after tipping over, or notice and reach the level exit. They should do all of this each game tick, and their sounds should be cleaned up when they finish playing.

Right now the Kitten header declares init, destroy, drawShapes, playSound and mouseDown, but no per-tick override. Whatever Entity's base update does is all a kitten gets each frame, so its behaviour is probably limited to what physics and the mouse impose. Main's contact callbacks now set kitten->onGround whenever a kitten body or one of its Leg bodies touches a level shape flagged isGround. A per-tick routine has to read that flag. It probably also has to clear it, or a kitten would stay "grounded" forever. I'll override update() and split the behaviour into private steps: sensesExit, saveSelf, applyRighting, driveLegs and walkAndJump. A single long method would bury the ordering, for example checking the exit before moving.

playSound starts channels, so I'll declare a public soundCompleteHandler to register on each channel it starts. It has to be reachable as a listener. Edge cases: a kitten killed mid-tick from mouseMove, an inactive kitten, and a kitten with no legs. Tests should pin down three things. A grounded kitten walks or jumps and an airborne one doesn't. Reaching the exit triggers the save. The sound handler fires once per finished channel.